The scheduler test file does not follow the project's formatting style. The `protected:` access specifier in the `Scheduler` fixture has no indentation, and a timer-start call with a one-line lambda wraps oddly over three lines. It should be reformatted so the formatter check passes and later diffs stay clean.

The test code behaves correctly, but two spots differ from what the formatter produces. In the `Scheduler` fixture class, `protected:` sits at column zero, while the configured style indents access specifiers by two spaces inside a class body whose members use four. In the `StartingProgramBetween50SecondsAndTwoMinutesOnlyOnce` test, the `timers.start(MinuteScheduler::kTickMs, ...)` call opens its lambda on the first line and closes it on the third. The formatter instead breaks after the `=` and keeps the call with its short lambda, which only calls `scheduler.minuteTick()`, on a single continuation line.

This is whitespace only, so I change no logic. The fixture members, the timer id, the captured scheduler and the tick sequence all stay as they are. I take the formatter's output rather than hand-tuning the lines, so the file passes the format check as-is. The likely cause is a formatter configuration change or code added without running it, so other test files probably need the same treatment; I still need to check them. No new test is needed. The existing scheduler tests passing unchanged is the confirmation.